Some form fields carry a unit after their box: the server threshold and a remote connection's threshold in kilobytes ("k"), and the maximum receive packet in "bytes". Each dialog adds that label by hand after the form is built. It looks the box up in the grid and drops a label into column 2. The two places do it differently: one names the label and the other leaves it unnamed. The unit should be declared with the field itself, placed and named the same way everywhere, and still name the box for accessibility.

Today the generic form builder places each row with placeControlAt. That function already has a third column, a trailer slot, which the builder fills only with a path box's browse button. Units are bolted on afterwards. One dialog file has a local unitAfter helper that creates an unnamed QLabel, sets its buddy and finds the box's row through getItemPosition. The internet dialog repeats the same steps inline and names its label lblPssBytes. This duplication, plus the inconsistent naming, means any new field with a unit needs yet another hand-placed label.

Since the trailer column exists, I'll give FieldRow a unit string and a builder method, measuredIn, in the same style as showing and labelled. In the row loop, the trailer becomes the browse button when there is one, and otherwise a unit label made by a new shared makeUnitLabel. That label is parented like the control, named "lbl<control>Unit", and has the control as its buddy. This beats hoisting unitAfter into a shared spot, because it keeps the grid-position lookup out of every dialog.

A path box with a unit isn't handled: the button wins and the unit is silently dropped. The unit label takes no part in tab order, which only walks the control and browse button. The Pss label's name changes from lblPssBytes to lblPssUnit, so anything looking it up by the old name needs a look. The three call sites get .measuredIn and lose their manual code. A test should check that a row with a unit yields a QLabel named lbl<member>Unit with the unit text, buddy set to the control, sitting in the same grid row right after it. It should also check that a browse row is unchanged.